Choice-list code that follows another model has to swap which model it follows, for example when a setting points to a different list. Today each follower does this by hand, disconnecting the old model and connecting the new one. That is easy to get wrong, and it leaves dangling or doubled connections when the followed model is deleted or set to the same one again.

The namespace so far only offers helpers that convert references and shift stored references when rows of the model they point into are inserted or removed. Nothing handles the other side: keeping a follower's signal connections in step with whichever model it currently follows. So each follower probably repeats the same disconnect-then-connect dance, with its own bugs. I want one shared helper that takes the follower, a stored QPointer, the next model, and a list of pairs of signal and slot strings. A QPointer rather than a raw pointer means that if the followed model is destroyed, the stored value becomes null. Then the helper skips the disconnect instead of touching a dead object. Passing the pairs as a vector lets each follower name its own set of signals, so I don't need a fixed interface.

Edge cases are handled in order. When next equals stored, nothing happens, so connections are never doubled. When next is null, the old model is only disconnected. Existing followers still need a look to switch to the helper. A test should check several things: that relinking to the same model leaves exactly one connection, that switching models stops signals from the old one, and that relinking after the old model is deleted works cleanly.